Our GUI tests imitate a user's pick from a list in many different ways. Most set the current index and then emit `activated` by hand, and each header has its own `choose` helper that behaves a little differently. The tests should make a pick the way a user does, through one shared path, so that they exercise real interaction and behave the same in every suite.

In this customer test, the local `chooseAt(frmCustomer*, int)` sets `cboName`'s index and emits `activated` itself. The contact and sales pickers repeat the same two steps inline. Across the suite this pattern is copied everywhere, and the two existing `choose` helpers disagree: one returns bool, the other fails through QVERIFY2. I want one shared set of pick helpers, covering index or text picks, row clicks, calendar days and leaving a box, that every test includes. Then a change to how a pick is simulated happens in one place. The shared helper probably acts more like a real user, so some pickers may first need their frame opened. That is why the station tests gain `openDefaults` before choosing a default employee.

Here I keep the frmCustomer overload as a thin wrapper. Inside it, unqualified lookup finds the wrapper itself, but argument-dependent lookup on `QComboBox` also finds the shared version, so the call is written `::chooseAt` to make the target plain. Calls from the test slots still resolve by overload to the shared QComboBox version. The earlier `setCurrentIndex(0)` on `cboContact` becomes redundant but harmless. The tests should still see the phone number, the notes and the penalty message come out exactly as they do now.